The terminal test bench carries options and helpers that no test needs: a per-scenario wrap override, a flag forcing the bench's own emulator, extra child environment entries, a wait on raw output bytes, and a terminfo probe that gathers every capability only to derive the wrap mode. There is also an enum value that the emulators must quietly map to another. This dead surface makes the harness harder to read and trust. The bench should keep only what the tests use, with the emulator always following the terminal entry's wrap behaviour. A test that fixes an unclamped scroll-line value as expected should also go.

Today `ChooseTerminal` starts from `opt.wrap`. When that is `Wrap::FromTerminfo`, it calls `ProbeTerminfo`, which builds a whole `Terminfo` record of booleans, numbers and string capabilities. `WrapOf` then reduces that record to a wrap mode. `miniterm` is true when `opt.miniterm` is set or the wrap is Immediate. Because `FromTerminfo` is a member of `Wrap`, `MiniTerm`'s constructor and `WrapName` both have to handle it, and the emulator header has to explain that it is taken as Delayed. Only the wrap decision is ever used from the probe. The override and the forced-MiniTerm flag are probably unused by tests, but I still need to search for `opt.wrap`, `opt.miniterm`, `opt.env`, `WaitForOutput` and `ProbeTerminfo` before removing them.

I am replacing the probe, the record and `WrapOf` with one function that returns the wrap mode directly. It follows the same rule: am and not xenl gives Immediate, no am gives None, anything else gives Delayed. An entry that is not found gives Delayed, though the old rule yielded None for an empty record, which has no am. With `FromTerminfo` gone from the enum, the wrap and MiniTerm choice in `ChooseTerminal` reduces to two lines, and MiniTerm stores its wrap as given. `WrapName` drops its "from-terminfo" case. I could keep the override and just delete the enum value, but then Options would still let a test pair a terminal with a wrap mode its entry contradicts. Nothing needs that. The `<set>` include goes with the record.

`Options::env` and the `putenv` loop in `ApplyEnvironment` go too, along with `WaitForOutput` and its implementation. The `StartEngine` helper has one caller, so I am inlining its two calls there with a comment.

In `SetTerminalState.InitialStateAndReset`, one assertion treats an unclamped `C_SetScrollLine(-5)` as the expected result. That fixes questionable behaviour in place. The test's real subject is that `SetTerminal` resets state. So I am removing that check and leaving a scroll-line trace by writing `con->scroll_line = 3` directly, next to the other traces, and updating the test comment to match. What must still hold: the dirty state differs from the initial state, and a second `SetTerminal` brings the scroll line back. For wrap selection, the existing terminal cases in `kTerms` should still land on the same emulator as before, including a variant without xenl landing on MiniTerm.